vesk-live cannot report its version, and it only finds its default VeskGoo module when it runs from the build tree or from the working folder. Once installed, the program lives in a bin folder with the plug-ins in the install's plug-in folder. Without a module given on the command line, it then fails to load anything. It should answer `--version` and fall back to the installed plug-in.

Today main registers only the help path. It catches CLI::CallForHelp to exit cleanly, so the program has no version flag. I'll add one with set_version_flag, printing "vesk-live " followed by VESK_VERSION_TEXT from VeskVersion.h. CLI11 signals version the same way it signals help, by throwing, so I catch CLI::Success instead of CallForHelp. That covers both --help and --version with app.exit(e). The render program gets the same treatment, which keeps the two programs consistent.

For the default module, besideProgram tries a path relative to the executable and returns a fallback if nothing is there. I nest a second besideProgram call as that fallback. The order is build/bin/../effect/VeskGoo.so first, then ../VESK_INSTALL_PLUGIN_DIR/VeskGoo.so beside bin, and finally build/effect/VeskGoo.so from the working folder. This assumes VESK_INSTALL_PLUGIN_DIR is a string-literal macro relative to the install prefix; that needs a check in the build files, and VeskVersion.h probably has to be generated or placed where includes find it. A test should check that --version prints the name and version and exits 0. It should also check that an installed layout resolves the default module.